The undo command always prints its "Undoing …" line and its closing "Undone: N file(s)" summary to standard output, even when the user asks for a quiet run. Scripts that run undo quietly get this chatter mixed into their output. With quiet on, undo should print no summary, the same as the other batch commands, and errors should still be reported.

Right now RunUndo calls PrintOut twice. The first call announces which run is being undone, using target->journal.command and Describe(). The second reports result.restored together with the TextsOnlyNote. PrintOut writes every time, so neither line pays any attention to the quiet setting. The moves and sync commands are switching their closing summaries to PrintNote, which does nothing when SetQuiet(true) has been called, so undo should follow them and treat both of its lines as notes. Refusals and mark errors already go through report.FailRun, and that path has nothing to do with PrintNote, so quiet leaves them alone.

I am deliberately not adding a quiet check inside RunUndo. PrintNote is the shared gate, and a local check would duplicate it. The exit code still comes from report.ExitCode(), so that stays the same. A test should run undo with quiet on and check that stdout is empty, that the files come back, and that the exit code is zero. Without quiet, both lines should still appear.